Enumerating MIDI endpoints today takes a count call followed by per-index lookups, and then separate calls for each port's name, display name and aliases. That is many round trips. The index lookups also read from a snapshot taken at count time, so the count and later lookups can drift apart. Each backend should hand back its sources and destinations in one call, with each port's identity, names and aliases already filled in. The listing should then be one consistent view.

Right now the JACK backend's header declares sourceCount, source(index), destinationCount and destination(index). The count calls fill sourceSnapshot_ and destinationSnapshot_ under controlMutex_, and the index calls read from those snapshots, returning 0 when the index is out of range. A caller then has to fetch names and aliases one ref at a time, taking the lock again for each call. That design is chatty and depends on state cached between calls. I'm replacing the four methods with sources() and destinations(), each returning a vector of MidiPortInfo built under a single lock. The snapshot members go away.

To build those entries I need two private helpers. One turns a list of refs into MidiPortInfo. The other, aliasesOf, returns a port's aliases directly from its Object, because the existing aliases() takes the mutex and can't be called while the lock is already held. aliases() will delegate to aliasesOf. Destinations still list our own nonzero virtual destinations first. The ALSA and in-memory backends need the same interface change, and so do the callers of the old index API, which I still need to look at. Tests should check that the order is preserved, that virtual destinations come first, and that aliases are empty for ports that are not system ports.